The launcher model's tests rely on fixed sleeps. After a run they wait 50 ms to make sure no further phase change arrives, and in the setup-clock test they wait 400 ms to show that the elapsed time has not moved. These sleeps slow the suite and prove nothing on a slow machine. The tests should instead wait for the event or state they mean, so the results are deterministic and fast. Separately, the desktop-open recorder and the file-reading helper are copied across test files, and one shared version of each is wanted.

Two kinds of sleep in this file need replacing. The install-phase test and the repair-while-running test wait with QTRY until the expected phases have been seen. They then call QTest::qWait(50) and check that the count has not grown. That sleep is meant to let any stray late notification arrive. It is a guess: it passes whether or not the model would misbehave later, and it adds time to every run. The elapsed-clock test is worse. It sleeps 400 ms twice, first to show that 999 ms of fake time still reads as 0 seconds, and then to show that the display stays at 70 after the run ends.

For the phase checks, as I understand the model, the end of a run is the last thing its worker posts to the GUI thread. Once I have seen that end, nothing from the run can still be on its way except what is already queued. Draining the queue deterministically is therefore enough: call QCoreApplication::sendPostedEvents, then processEvents. I'll put that in a small helper, deliverPending, and replace both qWait(50) calls with it. The following QCOMPARE on the count then means something exact: no queued notification produced an extra phase.

For the clock test, what I actually want to know is whether the model has looked at the clock again since I moved it forward. I'll count reads inside the injected clock lambda. The clock is read only on the model's thread, so a plain int is enough and does not need to be atomic. After moving time on by 999 ms, I record the count and QTRY until it grows. Then elapsedSeconds must still be 0. That proves the model sampled the new time and rounded down, rather than merely that it had not run yet.

For the end of the run, "nothing changes during 400 ms" is better stated as "nothing can change". I'll find the model's QTimer with findChild, verify that it exists and is not active, drain pending events, and check that the value is still 70. One caveat: findChild returns the first QTimer child it finds. This relies on the ticking timer being the model's only QTimer child, so I need to check the model for other timers. This also means including QTimer.

The shared helpers are a separate cleanup. This file and the saves test each define an Opener that records URLs handed to QDesktopServices, and each has its own readAll. The copies differ. This file's Opener handles both "file" and "https", while the saves test's handles only "file". This file's readAll uses QFile and returns "(unreadable)" on failure, while the saves test's uses ifstream and would return an empty string. The shared readAll in the fixture support keeps this file's QFile behaviour. I still need to check that no saves assertion depended on the empty-string result for a missing file. The shared Opener in opener.h should probably register both schemes so that it serves both files. With the local copies gone, the QDesktopServices include goes from this file, and I pull in the shared names with using-declarations alongside the existing test_support ones.

The tests themselves should pin down three things. No extra phase follows a finished install or repair once the queue is drained. 999 ms of elapsed time shows 0 seconds after a confirmed fresh read, and 1000 ms shows 1 second. After the run, the ticker is stopped and the shown time stays at 70 seconds. The same approach, waiting on real conditions instead of fixed delays, also fits the file-panel listing wait and the screenshot popup waits.